The export-run tests are hard to read and partly redundant. Nearly every string is wrapped in Qt literal macros, files are written by hand in several places, and related checks are spread over many separate expectations. Inactive cards are also checked in a test of their own that only counts how many contacts were added, so nobody sees whether inactive cards land in the right folder for each layout. I want the inactive-card case covered by the same per-layout table as the other export layouts, and the tests shortened to what they actually check. Their coverage must stay the same or grow.

Right now `InactiveCardsAreExportedOnlyWhenAllowed` builds a company file, asserts that fewer cards are active than are stored, turns on `settings.inactives` and checks only that `added` equals the full card count. The layout test, `ExportWritesEachTypeWhereTheLayoutSays`, does the thorough work: folders, the `.brindle-folder` marker, categories per card type, the report, the progress caption, and the untouched foreign items. But it always exports `activeCards()`. So inactive cards never go through the folder and category checks. That is the gap I want to close.

My plan is to give each "layout" row in `export-runs.txt` a seventh column holding the inactives flag. The test will read `row[6].toInt()` into `settings.inactives` and then pick `storedCards()` or `activeCards()` as the expected set. I'll move the `ASSERT_LT(activeCards().size(), storedCards().size())` guard into the layout test so every row still shows the fixture has some inactive cards. Then the standalone test can go. The table file needs that column in every layout row, or `row[6]` indexes past the end. I'll also update the comment above the test to say every card goes out when allowed.

For the rest I'll lean on helpers rather than repeat code. Writing a file by hand with QFile, open and write happens both in `writeOtherItems` and in the progress callback, so both can call a shared `writeFile`. `summary.ReportFilePath` and the report removal in the rule test can both use an `inFolder` path helper. The local `rowName` and `numbers` functions go too. The rule test parses its choices inline, and both suites use `test::rowName`. Per-card category checks can go through `property(card, "Categories")` instead of fetching the contact and asserting it exists. I still need to confirm that `property` fails cleanly when there is no contact, since the explicit `ASSERT_TRUE(contact)` disappears. Streaming a `QString` such as `name` or `card.LastName` straight into a gtest message also needs an output operator. That probably exists in the test support, but it needs a look.

Plain string literals instead of `QStringLiteral` depend on implicit `const char*` to `QString` conversion. That is fine as long as the test target doesn't define `QT_NO_CAST_FROM_ASCII`. `active` now takes a `QString`, which makes the concatenation in the shared fixture simpler. `failingSide` becomes a lambda, which still converts to the `std::function` that `transfer` accepts. In the fixture, the unused `customFields` settings and their wiring into `glCustomField*` come out, because no export test sets them.

I'll group related expectations into `std::tuple` comparisons, for example counts with syncs, or bytes with `added`. Mismatched element types need care there. `added` is an int, while `activeCards().size() - 1` is a `qsizetype`. `"Darwin"` is compared against a `QString`, and `nullptr` against whatever `contactOf` returns. Tuple `operator==` compares element by element, so each pair only needs a working `==`. The failure message becomes one tuple print instead of several lines. I accept that for the shorter tests.

What the tests must pin down is unchanged for the active-only rows. For rows with inactives allowed, they must show that `added` and `total` equal the stored count. They must also show that the progress caption and the `|ADD` report lines use that count, and that each inactive card's contact carries its type word in Categories, in the folder the layout prescribes. The rule tests keep their exact semantics, including the cancelled path with an empty report and a header ending in "Cancelled".